File specification names and descriptions (and other text entries written through the shared helper) are handled as raw bytes. Unmarked strings are not decoded as PDFDocEncoding when read. When written, the model's code-page text goes straight into an existing string, so a name such as one with a euro sign or en dash does not read back as set. Text strings should be read and written per the PDF rules, so values round-trip.

Today WriteTextString keeps an existing string's form. For a hex string it calls SetHexToString with the value, otherwise SetString, so the bytes stored are the model's Windows-1252 (or FE FF UTF-16BE) bytes verbatim. A reader decoding the entry as PDFDocEncoding then sees different characters. 0x80 is the euro sign in Windows-1252 but not in PDFDocEncoding, and the en dash and bullet sit at other codes there. When no string exists, a new TvnPDString is built from the value directly. The comment claims that is UTF-16BE, and the constructor does make it so. The fix is to turn the value into wide text first with vnMethods::AnsiOrUTF16ToWide. I then call SetText on the existing string object, which picks PDFDocEncoding when the text fits and UTF-16BE otherwise. A new entry becomes a hex UTF-16BE string via WideToHexUTF16. I keep the existing object rather than replacing it so references to it stay valid, and I still mark the dictionary changed.

The reading side has to match. TvnPDFileSpec's GetFileName and GetDescription should go through TextStringToModel. The FDF code's private Wide and TextString helpers can give way to the shared TextStringToWide and MakeText. Tests should cover several cases. Setting "\x80\x96.txt" on a literal (a.txt) should store "\xA0\x85.txt" and read back unchanged. A Cyrillic FE FF value should stay UTF-16BE. Unmarked, FE FF and EF BB BF entries should each read as expected, including the fi ligature, which has no Windows-1252 form and so comes back as FE FF.